The window tests for the demo update job check that the toolbar locks while a job runs, but they never check what happens if the user presses F6 or F5 mid-job. A second F6 could start an overlapping update, and F5 could kick off a device search while devices are being flashed. I want the tests to confirm that both keys do nothing during a job. I also want the result-table checks to fail cleanly when an expected cell is missing, instead of crashing the test binary on a null item.

Right now F6RunsTheDemoJobUntilEveryRowPasses watches `send_qfwupdate_started` only to record whether `actionUpdate` and `device_search_toolButton` are disabled. That shows the UI looks locked. It does not show that the key shortcuts honour the lock, and shortcuts can stay live even when a button is greyed out. I want to drive the real input path. When `QFwUpdate::send_qfwupdate_started` fires, I send F6 and then F5 to the window with `QTest::keyClick`. After that, `started.count()` must still be 1, and no search may have begun.

For the search side I put a `QSignalSpy` on `ENUM_DEVICE::send_search_prepare` from `enum_controller()`. I read its count when `send_qfwupdate_finished` fires and keep that snapshot, rather than reading the spy after `run_job()`. If the harness or the window runs a search once the job ends, a count taken afterwards would blame the job window for it. Taking the snapshot at finish keeps the check to the locked period. I start the snapshot at -1, so if `finished` never fires, the test fails instead of passing by default. If either key does leak through, the window code needs a guard, probably something that checks whether a job is running. I still need to look at how the F5/F6 handlers work before I decide on that.

The second hardening is about `cell_item(...)`. The loop over the four rows, and the tooltip checks in FailingDevicePaintsFailWithItsCause, dereference that pointer straight away. If the table was never filled, the test segfaults and the whole run dies. An `ASSERT_TRUE` on each item just before it is used turns that into an ordinary failure for that test. In the failing-device test, both the failed item and the passing item need the check, since both are dereferenced.